The decode-and-stretch case in main is meant to decode a picture as the wallpaper's own load does, but it no longer does. For a still WebP whose fit is the whole 1920x1080 output, the wallpaper now fits while decoding. This case should too, so it measures real behaviour.

Today the lambda asks ReducibleShownSize for the shown size and picks a reduction with FitDecodeScale against 1920x1080. It then calls LoadGraph with that scale and hands the result to SmartStretch. The wallpaper's LoadFromFile now also works out a fit size with FitDecodeSize and passes it to LoadGraph, so a still WebP comes out already fitted. This case leaves that out, so it exercises a path the wallpaper no longer takes.

I keep the result of ReducibleShownSize in a variable, because both the scale and the fit size depend on it. When it is true, I compute fitTo from the same rp, w, h and scale; otherwise fitTo is an empty QSize. I then pass it to the five-argument LoadGraph. I need no flip or mirror check here, since rp is a default RResizeParams. FitDecodeSize already returns empty where the fit is not the whole output, and LoadGraph uses FitTo only for a still WebP, so JPEGs and cropped fills load as before. SmartStretch stays; after a fitted decode it probably has little or nothing left to do.